Several test files each carry their own copy of the same helpers. One runs the scanner through a shell and captures its exit status, stdout and stderr. One makes an empty per-test folder under the temporary directory. One reads a file back whole. The copies have drifted. Folder names are built in different ways, one runner merges stderr into stdout, and the hive scan tests have to pass a folder to every scan call only so stderr has somewhere to land. I want one shared way to run a program and get a fresh per-test folder, used by all these tests, so that parallel ctest runs stay isolated and the call sites stay short.

The hive scan tests define a local ScanRun with status, out and err. Their Scan takes a folder and an argument string. It builds a command line that sends stderr to a stderr.txt inside that folder, opens it with popen, and reads stdout in 4096-byte chunks. It turns the pclose result into a status with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally, then reads the stderr file back. TestDir makes a folder under the temporary directory named by the current gtest suite and test name, after emptying it first. ReadFile slurps a file in binary mode. The scan tests, report-file tests, hive reader tests and check-program tests each hold their own near-identical versions. They differ in how the per-test folder is named, and the report-file runner merges stderr into stdout with 2>&1.

The need is duplication, plus a clumsy signature it forces. Scan needs a folder only because stderr has to go somewhere unique per test while ctest runs tests in parallel. So HelpListsTheOfflineOptions calls TestDir() just to have a place for stderr. Another runner solves the same problem by naming a temp file after the test. A shared runner can take care of where stderr goes itself, and then Scan becomes a one-line wrapper around the program path and the arguments.

I'll put the shared pieces in a support header under tests/support. RunProgram returns a ProgramRun holding status, out and err. FreshTestFolder works out its name from the current test and takes an optional suffix, because the report-file tests want several folders within one test. ReadFile moves there too. In this file ScanRun becomes an alias for testing::ProgramRun, so the existing field accesses on .status, .out and .err keep compiling. TestDir stays as a thin wrapper, so the many call sites that build roots under it don't change. The alternative is a test fixture class, as CheckProgram uses. But most of these tests are plain TEST macros, and making them all fixtures would touch far more code for no gain.

Every Scan(dir, …) call drops the folder argument. The folder is still used for building Windows roots, damaged hives and flipped files. Only the stderr plumbing moves out. Inside namespace runvane::hivetest, a bare testing:: resolves to runvane::testing, and the gtest lookup in the old TestDir already used ::testing, so the names don't clash. The report-file tests keep their merged output by passing " 2>&1" in the command, which means RunProgram must add its own stderr redirect outside the command, as the old scan runner did with parentheses. Otherwise merged output would be split apart again, and that needs checking in the helper's design. The hive reader and check-program tests include a test_files header rather than run_program, so FreshTestFolder probably lives in its own header.

For edge cases: the status must stay -1 when the process is killed by a signal, because the bit-flip test relies on the scanner never crashing. And err must be exactly empty when nothing was written, since many assertions compare it to "". Quoting is unchanged: arguments are still wrapped with single quotes by Quote.

The existing assertions are the tests. Exact stderr lines, status 2 with empty stdout for damaged hives, and matching output between hive and .reg scans all still have to pass. They pin down that the shared runner keeps streams apart and reports exit codes faithfully. Running the suite in parallel also checks that per-test folders don't collide.